Two fold-guard test files each keep their own copy of the clipboard text they paste and their own helper that empties the clipboard. The copies can drift apart. Both suites should share one definition from the common test support header, so they paste the same text and clear the clipboard the same way.

Right now the fold-guard test and the fold-guard paths test each define a Pasted string with the same bytes: "p", a two-byte character whose trail byte reads as '{', a line break, and "{ q". Each also defines its own EmptyTheClipboard, which opens the clipboard, empties it and closes it. The paths file also has a Paths table, and the other file has a Paths table of its own. I am moving shared definitions into the header both files include, so I rename the paths file's table to ChangePaths now. That heads off any clash later, and its use in Rows() and at ChangePaths[0] has to change with it.

In the header I put Pasted as an inline constexpr and EmptyTheClipboard as an inline function. Since the header is included by more than one file, both need to be inline. The header also has to include the project's Windows clipboard header, platform/win/clipboard.h, so that OpenClipboard resolves. In the first file the comment above the old Pasted line stays behind with no string after it, and it still needs a look. No test changes its behaviour; the suites should paste and clear exactly as they did before.